The command-line client cannot reach a server whose TLS certificate does not verify, such as a self-signed one. The connection just fails. Users need a way to name the certificate's SHA-256 fingerprint on the command line so that certificate is trusted for that server's host and port, and remembered.

The command-line parser treats -a, --url, --user and --timeout as global options that take a value. Every value option other than -a, --url and --user falls through to the timeout branch, which parses seconds. I am adding --trust-certificate to kGlobalValueOptions. It gets its own branch before the timeout fallback; otherwise its value would be read as a number of seconds and rejected.

For the value I reuse CertificateFingerprint::parse, the same type the transport compares against, rather than keeping the raw string. That way a malformed fingerprint is caught while the arguments are parsed. The error names the expected form, SHA256:AB:CD:..., and matches the usage text. A null result means the parse was rejected. The CLI checks isEmpty() to decide whether any fingerprint was given at all. I still need to confirm that the two states differ as intended.

Tests should cover:
- a valid fingerprint is accepted and stored;
- garbage or a missing value gives the error;
- --timeout parsing is unchanged.